The message-box emulation handles button sets, default-button flags and Yes/No/Cancel answers that the program's callers probably never ask for. I want it reduced to what they need: show the text with its caption and icon, offer one OK button, and always answer IDOK.

Today `MessageBoxA` either hands the call to the installed handler or writes "caption: text" to stderr. On the stderr path it answers with `defaultMessageBoxAnswer`, which reads the button nibble and `MB_DEFBUTTON2` to return IDOK, IDCANCEL, IDYES or IDNO. The Qt handler has its own button ordering, default-button and answer mapping. That is two copies of Win32 button semantics to keep in line, and I suspect only the MB_OK form is used. I want to drop the helper and have the stderr path return IDOK. The Qt side should show a box with a title, body and icon and return IDOK. Its icon mapping no longer covers the question icon.

The risk is a caller that still passes MB_YESNO or MB_OKCANCEL and branches on the answer. It would now always get IDOK, which real Win32 never returns for MB_YESNO and returns for MB_OKCANCEL only when OK is chosen. I still need to check every call site before relying on this.

The tests need to change with the code. The headless test should expect one stderr line answered IDOK. The Qt test should confirm the caption, text and Critical icon, then click the default button and get IDOK. A box requested from a worker thread should still open on the GUI thread and answer IDOK. The Yes/No and Cancel expectations go away.